Each index's node cache empties itself completely once it holds IndexCacheNodes nodes, so large indexes periodically lose every cached node and reread from disk. When full, it should give up only the least recently used node, and its default size should be set from a memory budget.

Today SeekAndWrite clears the whole cache when it is full and the node is not already held. ReadNode clears it whenever it is full or ix.nocache is set. Past 16384 nodes, every read of an uncached node can therefore throw away all the hot upper levels of the tree. Clearing also frees the blocks, so a pointer that ReadNode returned earlier may dangle as soon as a later read clears. I am making NodeCache evict least-recently-used nodes, with the limit passed to Put. A node that has been handed out then stays valid until the limit of other nodes has been used after it. ix.nocache still clears. The default becomes a byte budget divided by kBlock, set both at startup and in InitNdxIndex.

Growing the cap alone would not help: the cliff would only move. Clear should keep its buffers for reuse, and a limit of 0 should be treated as 1. For the test, I will run the maintenance-equals-fresh-build check again with a two-node cache. That forces eviction at nearly every step of a walk, so it exposes any caller that holds a node across too many reads.